HTTP requests built for image and document downloads are created with a raw `new` and freed by a hand-written `release()` or `delete` after sending. That pairing is easy to get wrong on early-return paths. The request's lifetime should be owned automatically, so every path frees it exactly once.

In `RecommendViewController::loadImage` the request is heap-allocated with `new engine::network::HttpRequest()`. It is configured, handed to `client->send(request)`, and then explicitly `release()`d. That last call drops the creation reference, which presumably leaves the client holding its own. The same hand-balanced pattern appears in `RecommendManagement::recommendAppArr` and in `ParseScene`. In `ParseScene` one failure path uses `delete` where the others use `release()`, which shows how easy the pattern is to get inconsistent.

I'll wrap the new request in `engine::RefPtr<...>::adopt(...)`. Adopting takes over the creation reference without adding another. The RefPtr releases it at scope exit, on normal return and on any early return alike. Copying into a RefPtr instead would add a reference and leak. `send` still takes a raw pointer, so I pass `request.get()`. `send` probably retains the request itself, which still needs a check. If it does not, the scope-exit release could free it too early.

A test should confirm that each request is freed exactly once after its response arrives, and that the failure branches free it without crashing.